Several voice-handling faults make the instrument sound wrong. When a note is released, later envelope updates re-time the release, so a sustain-0 pluck stops dead and other releases stretch far past their setting. The seventeenth note of a held chord cuts a voice off abruptly, and that can click. Very long glides, especially at high sample rates, never quite reach the target pitch. Notes released while the host bypasses the instrument keep hanging, and a preset chosen during bypass never loads. Each of these should behave the way a player expects.

At the moment `updateVoiceEnvelopes` pushes the current ADSR parameters into every active voice on every block. A voice whose envelope is already in its release is updated too. JUCE's ADSR then re-times the release from the sustain level instead of from where the envelope actually is. With sustain at 0 the release collapses and the note is cut off. With a low sustain and a note released early in the attack, the release runs much longer than its set time. I need to know which voices have been released, and I want a single place where note-off, all notes off and all sound off release a voice, so the flag is always set along with `noteOff()`. Released envelopes are then left alone until their next note-on or restart, and the next note picks up whatever release time is current.

Voice stealing in poly mode also needs work. When all sixteen voices are taken, the seventeenth note just takes voice zero and cuts it. Mono mode already has a better tool: a fade-out copy that keeps reading the old note and ramps it to zero over 4 ms, 192 steps at 48 kHz. I'd rather reuse that than invent a second mechanism. The choice of victim should also be smarter. A released voice is picked before a held one, and among released voices the one released first, which is the quietest. Among fade-out copies, the one that has faded furthest makes way, and its fade carries on in another slot with its gain and position intact. Only when every voice is held does the oldest one go. When there are more steals at once than there is room to fade, some copies will simply have to be cut. In every case the newest sixteen notes must sound and the output must stay finite.

Glide has its own problem. `currentNote` is a float, and the exponential glide moves it a tiny amount each sample. With a 2 s glide time at 96 kHz, the per-sample step near the end is probably smaller than a float can resolve around 60, so the pitch stalls just short of the target. Making `currentNote` a double fixes this without changing the glide law. The existing tests that compare it move to double equality.

For host bypass, the default behaviour never runs the voices at all. Note-offs that arrive while bypassed are lost, and the note bursts back out when the bypass ends. So I'm splitting processBlock into a shared `process` that takes a bypassed flag. The whole chain keeps running unheard. Note-offs, velocity-0 note-ons, all notes off and all sound off are still handled, and so are the preset controllers and program changes. Note-ons are dropped, and the buffer and peak meters are zeroed.

There are edge cases to handle. A new sample can be installed while a copy is fading. That copy has to end, because it might read past the end of a shorter sample. The notes still sounding restart at the new sample's start offset. Also, a note-on for a pitch that is already sounding still takes a second voice rather than retriggering the first.

The tests should pin down a number of things. Release length is measured from the note-off, including notes released in the attack, decay and sustain, and with the release time moved mid-release. Nothing remains to release when sustain 0 is reached. A long glide lands within a cent, measured from the read rate of a ramp sample, including an interrupted glide that starts from wherever the first one had got to. A steal in a held chord makes no step larger than the chord's own largest step, and its copy lives exactly 192 samples. The other tests cover the order in which voices are stolen, bypass behaviour for each kind of message, and the sample swap during a fade.